The HTTP download tests still spell buffers, addresses, cookies and paths as `Text` and `ByteBuffer`. The socket layer and the download code are moving to plain `std::string` at their interfaces, and the header they pull in is leaving `text/gbk_text.h`. These names hint at an encoding that the values do not carry: bodies are raw bytes and target paths are UTF-8. The download tests should say `std::string` wherever they hold bytes or addresses, and they must keep compiling once the aliases are no longer visible through the socket header. Test behaviour must stay exactly the same.

The test file for HttpDownload names its byte-holding values with two aliases. `Pattern` builds a `ByteBuffer` of pseudo-random bytes from a size and a seed. `RawCapture` and `StepServer` collect what the client sends into `ByteBuffer` variables and compare against `ByteBuffer::npos`. `Options` carries a `Text cookie` and a `ByteBuffer* data` for memory mode. `RequestFor`, both `Download` overloads and `PathIn` take or return `Text`. Every test then declares its expected bodies and resources as `ByteBuffer`. The code treats all of these as ordinary strings: it calls `substr`, `find`, `+=` and compares them with string literals. So the aliases add a name but no behaviour.

The change is being made across more than this file. `TcpSocket::Bind`, `Connect`, `Receive`, `SendTo`, `ReceiveFrom`, `LocalAddress` and `PeerAddress` are switching to `std::string` parameters. The socket header is dropping its include of `text/gbk_text.h` in favour of `text/text_operations.h`. The download code's `Failure`, `ReceiveFailureReason` and `Answer::bytes` are switching too. This test probably reached `Text` and `ByteBuffer` through that socket header. Once the include changes, the old names may no longer resolve here, so the file has to move with the rest rather than lag behind.

I could add a local `using` for the two aliases to keep the edit small. I won't. That would keep a GBK-flavoured name alive in a file whose own comment says target paths are UTF-8 file-system paths. It would also make the tests disagree with the signatures they call. Writing `std::string` outright matches `LocalAddress(std::string&, uint16_t&)` and `Receive(std::string&, int)` exactly. `options.data` then points at the same type the download fills in memory mode. Since the aliases are plain strings, I expect no overload or conversion to shift. Still, I should confirm that `PictureRequest`'s `address` field and the `data` pointer it receives now expect `std::string`. A mismatch there would surface as a compile error, not as a changed behaviour.

The edge cases are cosmetic but worth checking. `ByteBuffer::npos` must become `std::string::npos` in both capture servers and in the Host check. Otherwise the comparisons would name a type that may no longer exist. The three-parameter `Download` declaration, with two `std::string` parameters and the options, grows long enough to need wrapping. The non-ASCII address built from raw bytes in `NewPartialFileRecordsItsAddressAndValidator` stays a byte string; nothing re-encodes it. The same holds for the UTF-8 name "图片" used as a target. `ReadFile` returns something assignable to the new `Contents` return type, but that helper's declaration is worth a look.

Other test files follow the same pattern. The socket test has its own `Pattern` and many `Text address` locals. The fetch-picture test builds a `Text address`. Both change together with this one. Any remaining uses of the aliases elsewhere in the project still need a search, so the build does not break in a file I haven't opened.

No new test is needed, because the point is that nothing observable changes. The existing suite should stay green unchanged. That covers the request line and Host value checks, whole and resumed bodies, memory mode keeping "old" replaced or partial data, size-only leaving "untouched", and the flush-threshold steps. That pins down that switching the spelling did not alter how bytes are captured, compared or written. A clean compile with no remaining reference to `Text` or `ByteBuffer` in this file is the other check.